The declaration of `filter` says only that `at(i)` gives candidate i. Callers cannot tell that `at` is called from several threads at once, when the work is split, or that match positions are not filled in. They may pass a non-thread-safe accessor, or expect positions that never come.

The implementation in `filter_with` already cuts large lists into contiguous slices bounded by `bound(k)`. It scans slice 0 on the caller's thread and the rest on helper threads, except any slice whose helper thread could not start, which the caller's thread also scans. The number of slices is the smaller of the core count (capped by `kMaxThreads`) and `limit / kPerThread`. So `at` runs concurrently, and the header has to state that as a contract. I will give the threshold as 2 x 16,384 and the thread count as up to four, including the caller's. I believe that matches `kPerThread` and `kMaxThreads`, but I should check both constants. I also want the comment to say the result does not depend on the split, since the slices are concatenated in order, and to send callers to `Matcher::match` for positions of the drawn rows.

While I am here, `helpers` holds plain `std::thread`. If `scan` throws on the caller's thread, the joinable threads are destroyed without being joined, and that terminates the program. Switching to `std::jthread` means they are joined on every way out. A test should check that output above the threshold matches a single-slice run exactly, including its order.